The layout checks that run over every screenshot state cannot tell when a window's status bar or its serial log box is cut off. Either one can sit below the visible part of a scroll area or be clipped by a narrow parent, and no check fails. On a small screen the modem page can lose its status bar this way. We want the checks to flag any status bar, and any named log box, that is not wholly visible inside its window, in every state and not only when the window first opens.

Today the layout checks cover clipping inside a control, overlap, tabs outside the visible bar, a window bigger than the screen, and scrolling while the screen still has room. None of them asks whether a widget is actually visible in the window. A status bar placed inside a scroll area's page can sit far below the viewport and still be "visible" to Qt, so nothing fires. The screen-size finding is also named for the first size only, and the checking sink in the picture test skips it after the first picture through a window property. With this change I want every state checked the same way, so the name changes from kFirstSize to a plain "larger than the screen" wording.

The new check, CheckWhollyInView, walks the window's child widgets that belong to this window and are visible. It keeps the ones that are QStatusBar, or whose object name is in the list the caller passes. For each one I build its whole rectangle in window coordinates. Then I intersect that rectangle with the rectangle of each parent on the way up, and finally with the window's own rect. A scroll area's viewport is one of those parents, so a widget scrolled out of view gets cut by the viewport, and a narrow panel cuts a wider child the same way. If the visible part differs from the whole rectangle, I report "not wholly in view". The message shows the whole rectangle, the visible part (or "nothing" when the intersection is empty), and the window rect. If the window itself is hidden, the check returns no findings. The names are passed in by the caller rather than fixed inside the check, so the check knows nothing about a particular page. The picture test passes Memo_SerialComms as the name to keep in view. I compare whole rectangles rather than doing the visible-region walk Qt uses for painting. It is simpler, and it is enough because siblings that cover a widget are already caught by the overlap check.

Other parts have to change too. The header needs the declaration and the QStringList include. The sink drops the first-size guard, calls the new check on every Save, and routes Check through Save. On the modem page, only the content should scroll, with the status bar laid out below the scroll area, so the page passes.

The tests should pin down three cases in a 300×200 dialog. A status bar laid out at the foot raises nothing. A status bar placed at y 570 on a scrolled page is reported. A log box 250 wide inside a 120-wide panel is reported, while the status bar beside it is not.